Looking up an element's mass reads a single line of the element coefficients file and parses it loosely. It never checks that the table as a whole is intact, so a broken data file can still yield a mass, or an empty answer that sends the operator to type one in. The mass lookup should read that file exactly as the stopping-coefficient loader reads it, and a table that is not whole should be reported as a broken data file.

Today the only reader of the coefficient layout is ReadCoefficientFile, which sits in an anonymous namespace in this file. It opens the file by name, reports a file it cannot open on standard output, skips two heading lines with ReadLine, then fills rows 1..rowCount and columns firstColumn..lastColumn with ReadValue. It returns false at the first number it cannot read and leaves that entry and every later one untouched. The mass lookup cannot reach it, and it could not use it as it stands anyway. The lookup opens through its dialog and exits on failure, so the stdout report and the open-by-name path do not fit there.

So I'm splitting off only the stream part. The heading skip and the row and column loop go into the header as a template that takes an std::istream, with the same stop-and-keep behaviour and the same whole-table result. ReadCoefficientFile keeps the opening and the report and just hands the stream over. I'm also naming the split point of 16 so that the loader and the lookup agree on which columns the first file holds. The loader's column ranges stay 1..16 and 17..kElementColumns, and the note for the first incomplete file stays as it is. A test should check that the stream reader fills exactly the requested range, skips two lines, stops at the first bad number and returns false, and leaves the later entries as they were.